Repeatedly evaluating a B-spline curve through an evaluator (HM_EVAL_evaluate) is slow. Callers typically sample many parameters close together, often within the same knot span. Every call still works out the point and derivatives from the curve's poles and knots from scratch, so dense sampling of spline curves costs far more than it needs to. Evaluation through an evaluator should become cheap for repeated calls on B-splines. Results, error codes and behaviour for every other curve type must stay as they are today, and creating and freeing evaluators must not leak when construction fails.

Today `new_evaluator` allocates a bare `HM_EVAL_s` holding the curve handle and its first and last parameters. `HM_EVAL_evaluate` hands these to `evaluate_at`, which maps the normalised parameter to a kernel one with `kernel_parameter_in`. It then calls `D0` to `D3` directly on the `Geom_Curve`. For a `Geom_BSplineCurve` every such call locates the span and evaluates the basis functions afresh, even when the previous call landed in the same span. An evaluator is exactly the object a caller keeps around for many calls, so it is the natural place to hold state that makes the next call cheaper.

OCCT's `GeomAdaptor_Curve` keeps a span cache for B-splines, so evaluating near the last point reuses the computed span. I will make every evaluator a `CachedEvaluator` that derives from `HM_EVAL_s` and adds an adaptor. The adaptor is loaded only when `basis_of(c)` is a B-spline, because for other curve types it adds an indirection and no benefit. An adaptor whose `Curve()` is null then signals "no cache", which `spline_adaptor` checks. I prefer this to a separate type tag because an unloaded adaptor already carries that information.

I do not want two copies of the parameter checking and derivative packing, one for curves and one for adaptors. So `point_at`, `point_and_derivatives_at` and a new `evaluate_on` become templates over the thing actually evaluated. The existing `evaluate_at` passes `*curve`, and the evaluator path passes the adaptor. The mapping from the normalised parameter, including the fallback through `checked_kernel_parameter`, still uses the curve handle and the stored `first`/`last`. Bounds and error returns therefore stay identical on both paths. Only the evaluation call goes to the adaptor.

Memory handling has to follow the new type. `new_evaluator` must allocate `sizeof(CachedEvaluator)`, and `free_evaluator` must run `~CachedEvaluator` so the adaptor's handles are released. `Load` can throw, so the placement construction is wrapped: the block goes back to `SM_free` before the exception is rethrown. The static casts in `free_evaluator` and `spline_adaptor` are only valid if every `HM_EVAL_s` comes from `new_evaluator`. I still need to check that nothing else in the project constructs one directly.

The cache lives inside the evaluator and is mutated by evaluation, even through a const adaptor. Two threads sharing one evaluator would therefore race. I will state in a comment that one evaluator is used by one thread at a time. Sharing the curve itself across evaluators stays fine, since each evaluator has its own cache. I also want to check how the adaptor behaves when the handle is a trimmed or otherwise wrapped B-spline. That is why the check goes through `basis_of` while `Load` is given the curve as stored. The adaptor should respect the stored curve's own parameter range, but I want to confirm that.

A test should compare `HM_EVAL_evaluate` against direct curve evaluation for a multi-span B-spline. It should sample parameters within one span, across knots and at both ends, for each of zero to three derivatives, and expect results to agree to rounding. It should also pin down the unchanged parts. A non-B-spline curve should give the same values as before. Out-of-range parameters should still return `HM_ERR_BAD_ARGUMENT`. Null pointers should still return `HM_ERR_NULL_POINTER`. Creating and freeing many evaluators should leave no leaked allocations.